The formula-scheme window (Tf_scfa) and the formula-search window (Tf_searchgs) each build and read the same set of formula settings on their own: the indicator list, the look-back count, the value range, "加速" and the two stretch lists. The copies have already drifted. The search window gives its number boxes a fixed width and the scheme window does not, and each reads the boxes in its own way. Both windows should create these controls identically and read them into the search settings in one consistent way, so that a future fix reaches both.

Today both build() functions create cb_gszb and fill it with indicator items. They also create e_hsqs, e_qzfrom and e_qzto with defaults "6", "1" and "10", the two stretch combos with 20 visible items and a 110 minimum width, and cb_quick checked by default. The scheme window calls new_edit without a width and makes the checkbox through check(). The search window passes 60 and builds the QCheckBox by hand. Both read_settings() then repeat the same steps. Each maps the combo index to search_indicator_codes() when in range, loops over (edit, field) pairs through read_whole and bails at the first bad one, takes chosen_issue from each stretch list, and copies the quick flag. The scheme window also builds its pair list as a vector so it can skip the band boxes for random schemes.

I'll move this into the search_worker helpers next to read_whole and chosen_issue. The controls stay members of each window, because each window lays them out itself and owns them. So the helper can't hand back new widgets to a caller that has nowhere to put them. It needs to write into the window's own pointers. A small struct of references to pointer members (FormulaControls) does that. Each window gets a private formula_controls() that binds its seven members, and build_formula_controls() assigns new widgets through it. A function that returns a struct of widgets would be the other option, but it forces seven assignments at each call site, which is the duplication I'm trying to remove.

On the read side, read_formula_controls() fills indicator, terms, lower, upper, issues and quick, and returns false once the user has been told about a bad number. The band boxes differ per window: e_mbzqlfrom/e_mbzqlto in one, e_mbzql/e_mbzqlto in the other, and the scheme window skips them when random. So they stay with the callers. A small read_wholes() over an initializer_list of pairs covers both the shared and the per-window number reads. The order the user is prompted in stays the same: terms, lower, upper, then the band. The issues and quick are now read before the band rather than after, but they can't fail, and any failure still discards the whole settings.

One visible change: the scheme window's three number boxes now get the fixed 60 width the search window already uses. I think that's fine and is really the drift being fixed, but the layout should get a look. cb_quick in the scheme window no longer goes through check(). It should come out the same, with object name, text and checked state all set, though I'll confirm check() did nothing else. The header needs QCheckBox and SearchSettings forward-declared, plus <initializer_list> and <utility>, and the .cpp needs <QCheckBox>.

Tests should check that both windows end up with the same object names and defaults (6, 1, 10, quick checked). A non-whole entry in e_qzto should stop the read before any band box is prompted. In the scheme window, a random scheme should never read the band boxes.